The recording delegate used by the host tests is harder to read than it should be. Every input callback that merely records an event has to pass a null placeholder for an action it never runs, as in Log("key", nullptr, event, data). Recording an event and running a test's hook are tangled into one helper. I want the helper tidied so that recording and running a hook read as separate steps. Behaviour must not change: each call is still logged with its timestamp before any hook runs, and traces still come out the same.

Today RecordingDelegate funnels everything through one private Log that takes the op name, an optional std::function, and then event, data, x and y. It pushes a HostCall stamped with glfw2::glfwGetTime() and, if the function is set, calls it. Only StartGame, UpdateGame and RenderGame have hooks (onStart, onUpdate, onRender). The key, mouse, touch and motion overrides still have to write nullptr in second position just to reach the numeric arguments. The defaulted action sitting before the event fields is the cause of that noise.

I'll take the action out of Log, so it only records op, event, data, x and y with the time. A small static Do runs a std::function if it is set. The three hooked overrides then read Log("start"), Do(onStart), and the input overrides pass their numbers straight through. The order has to stay record-then-run. A hook may well drive more host calls, and the recorded entry and its time should come before anything the hook causes. I considered moving the action to the end of Log's parameter list instead. That would still mix two jobs and give the input callbacks a parameter they never use.

While I'm here, Trace rebuilds its ops table for every call. I'll hoist that table above the loop and drop the braces. The letters "ursR" and how they match stay as they are. HostCall's default member initializers go too, because Log always fills every field through aggregate initialization. The catch is that a HostCall declared without braces would now hold indeterminate values. I still need to look through the tests for any such use. HostCall{} or brace-init with fewer fields still zero-fills.

No test asserts on this helper directly. The existing host tests that read calls, Count and Trace are the check. Event codes, positions and the u/r/s/R sequences must come out unchanged, and hooks set through onUpdate or onRender must still fire once per call, after that call is logged.